Filling the software search list with a large result set costs more memory than it should: every row carries its own separately allocated texts, and they are copied on the way in. The list should be filled more compactly, while showing exactly the same rows and keeping the rows read before a bad record.

Right now `FillSoftSearchList` builds a `std::vector<ListRow>`. For each record it makes a `ListRow` with a `std::string` caption from `RowCaption`, copies the `string_view` from `RecordNumberText` into `time` (sub-item 0, the CellNumber), and then hands the vector to `SoftSearchList.Assign`. Any text longer than the small-string buffer gets its own heap block. The row list now appears to keep its texts in a more compact shared form, with rows read through views. So I'll build a `RowList` directly and put each row's texts into the list itself, passing the number text as a view rather than a fresh string. Mark and number stay empty, as before. This avoids both the intermediate vector and the per-row string copies.

The rest of the behaviour must not change. Records that pass `HasNoPicture` are still skipped. The catch path still assigns the rows built so far before rethrowing. One thing needs checking: if storing a row's texts succeeds but appending the row throws, those stray texts must never appear as a row.

A test should fill the list from records that include picture-less ones and one unreadable record. It should then compare the rows shown (caption, time, mark, number) against what the old construction produced, and ideally confirm that heap use drops for a long result set.